Laying out a text box gets slower as lines get longer. To decide where a line breaks, the layout code asks for the width of the line after every character it adds. Each time, it measures the whole line again from its first character, so filling one line costs work that grows with the square of its length. Long lines in wide boxes become noticeably slow. Line breaking should cost roughly one measurement per character, and the breaks and line heights must stay exactly as they are now.

Today GenerateLine opens the box's font, or reuses the iterator's it.font. It then calls ScreenFontTextLength(font, line, idx) on the whole prefix and compares the result with the box width. GetTextboxLine's loop adds one character to `line` and calls GenerateLine again, so every call measures all `idx` characters over again. The height also comes from ScreenFontBaseline on every call, even though the iterator already keeps that value in it.base.

My plan is to keep a running total in the iterator: it.units holds the summed advances of the first it.counted characters. When the font is the iterator's own and idx is exactly one past it.counted, I add only the new character's advance, through ScreenFontAdvance, and turn the total into pixels with ScreenFontUnitsWidth. Otherwise I reset the total and sum from the start. I sum in font units and convert at the end, rather than adding up per-character pixel widths, because rounding each glyph separately could give a different width from what ScreenFontTextLength gives, and that would move the breaks. Whether the two really agree, kerning included, still needs a look at those helpers. When a temporary font was opened, the old full measurement and close stay as they are.

The total has to reset whenever a new line starts. That means in GetTextboxLine before its loop, and in EndTextboxLines. Any other call where idx is not counted+1 falls back to a full recount rather than a wrong sum. A test should run boxes of many widths and check that the break positions and *size values match the old per-call measurement. It should include a line that backs up to the last blank, and the first call of a new line.